Several spots in the list-sorting code, and a matching override declaration in another file, are laid out differently from the rest of the codebase. There is a one-line function body, a signature wrapped although it fits, and a merge statement that runs past the column limit. The layout should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only fix. `Sign` has its whole body on the same line as the signature, which the other helpers around it do not do. `CompareListItems` breaks its parameter list onto a second line even though it fits on one. Inside the bottom-up merge in `SortList`, the assignment that picks `items[j]` or `items[i]` into `scratch[k++]` is over-long. In another file, the `CompareItems` override wraps its parameters at a different point than the formatter would. I am reflowing these to match the formatter's column limit and brace rules rather than tuning them by hand, so a later formatter run will not undo them. A blanket rule exemption would only leave the inconsistency in place.

The tokens stay exactly the same, so there are no edge cases in behaviour. The ternary still moves `items[j]` only when `less(items[j], items[i])` is true, so the merge stays stable. The folder-first ordering in `CompareListItems` is untouched. No new test is needed. The existing sort and compare tests just need to pass unchanged, and a formatting check should report these files as clean.